When records sit in a table with their IDs out of order (high IDs first and low ones last, as after a sort or when a record moves to the end), rebuilding the ID lookup probably sends many ordinary IDs to the slower fallback storage. Lookups should stay fast and correct whatever order the IDs are in, with gaps and the odd huge ID.

Today `TObjectTable::BuildFirstIndex` clears `firstIndex_`, reserves only `records_.size()`, then walks from the last record down, setting each ID to its position plus one. When IDs are not ascending, the last IDs it sets can be far above the record count. My reading is that anything beyond the reserved room lands in the hash map, so a sorted or reshuffled table loses its direct-indexed lookups. I can't reserve by the largest ID outright, because one stray ID such as 900000000 would make the direct part enormous. So I find the largest ID at or below a cap of `2 * records_.size() + 4096` and reserve that many with a new `ReserveIds`. Anything above the cap still goes to the hash map. The index's API needs that method, which still needs writing or checking.

The test adds even IDs from 20000 down to 2, then 900000000, then 1. It locates and deletes 1 to force a rebuild, then checks that every remaining ID maps to its exact cursor and that 3 is absent. It also checks that `NewID` gives 1, and then 3 once 1 is back, and that the re-added 1 sits at the last cursor.